The IPC echo test plugin only tries a send in "Close", so the stop tests cannot tell whether a packet a plugin submits while it unloads still reaches the parent. The plugin should also try a send during "Unload" and record its result in its close report. This lets the stop tests check that packets from a plugin's own shutdown are either delivered or clearly refused, never silently lost.

Today the echo plugin's Close joins its threads and tries one more send, and that result is stored in lateSend. Unload only writes "<id>.ipc-close" with late-send, received, during-close and after-close. Nothing covers a send made from inside Unload, which is the last point at which a plugin can submit a packet. I want Unload to start with its own send: an IpcTestEcho packet to ipcTargetFor(KO_TEST_PLUGIN_ID) with payload "unload". I keep its return value in a local and write it as "unload-send=" right after late-send. That way a test can find "late-send=X\nunload-send=Y\n" with a single search.

The send has to happen before the file is written so the report holds the real result. The header comment also needs updating to say there is a send at Unload too. On the test side, the stop test should check that both results are 0 and that the parent gets the payloads "late" and "unload" in that order. A variant built with plugin id 0x08, the logging plugin, should probably see both sends refused with 1. Its own end comes when nothing forwards packets any more. I still need to check how the core routes these packets.